Function definitions across the code base put their opening brace on a line of its own, while classes, structs and control blocks keep it on the same line. Long lines and include order also vary from file to file. We want one consistent layout everywhere, applied the same way each time, so that reviews show real changes rather than brace and wrapping churn. Behaviour must not change at all.

In this file every function definition opens its body on the next line: isValidSerial, fromDateTime, split, date, time and toText. Yet the class headers and blocks elsewhere in the project already attach the brace, as in "class TestNumberLocale : public QObject {". The likely cause is that nothing enforces a style, so each file follows whoever wrote it last. Here the fix is purely mechanical. Each definition gets its brace pulled up onto the signature line. The bodies stay untouched: the serial range check, the origin at 1899-12-30, the rounding to the millisecond before the second, and the text formatting. The other files need the same treatment. That means wrapping over-long calls and QCOMPARE lines, one argument per line in a long aggregate initializer, column-aligned initializer tables, and includes sorted alphabetically.

I would rather run a formatter over the whole tree than fix braces by hand. A tool gives the same result on every run and can be checked later. Hand edits would drift again. One edge case is long string literals. When they are split, adjacent literals concatenate, so the text is unchanged even if the breaks land mid-sentence. There is nothing new to test. The existing suite should build and pass exactly as before, and re-running the formatter should then produce no further changes.